The test shop fixture creates the SIM and HEADSET products without any description, so the sale screen's product-name field stays empty in tests. The fixture should give each product a name, so tests can check that the sale screen shows what the product is.

The fixture's Products insert fills only ProdCode, TariffCode, TaxGroup, DayCateg and Serialized. Description is left to whatever the schema defaults it to, probably NULL or empty. When a sale line picks up SIM, the product-name field EdProdName therefore has nothing useful to show. A test asserting that it reads "Prepaid SIM" could not pass, whichever build runs it.

I could seed the names in a separate UPDATE inside the sale test. But the products belong to the shared fixture, and any screen that shows a product name benefits from it. So I name the Description column in the column list of the existing insert. SIM becomes 'Prepaid SIM' and HEADSET becomes 'Headset'. The other values keep their order, and the statement is wrapped to fit the line length. Other tests that check product rows or compare descriptions may need a look, in case they assumed an empty value. The sale tab test should then assert that EdProdName reads "Prepaid SIM" once SIM is entered.